Editor forms that print a report of the library currently each call the free report printer by hand. Each one passes the UI services, the form's connection settings, the report file name, the parameter texts and the owner window. The connection settings also live in a commissions-specific header, even though every editor form with print settings uses them. Printing should be something the shared editor form offers directly. A form should only name the report file and give its parameters. The Servidor, BaseDados, Utilizador and PassWord settings and the printed result should stay as they are.

Today EditorForm holds a ReportConnection, pulled in from the commissions extension, and exposes it through reportConnection(). The member table fills its servidor, baseDados, utilizador and passWord fields from the Servidor, BaseDados, Utilizador and PassWord properties. EditComissoes::imprimir and EditGrpDescontos::imprimir both call printLibraryReport(ui(), reportConnection(), file, parametros, owner()). So every printing form repeats the same plumbing, and the base form depends on a header that belongs to one feature.

I want the base class to own printing. I'll add a protected imprimirFicheiro(ficheiro, parametros) that takes the report file name the way the system names it, such as "\qor_VT_Comissoes.rpt". It takes a vector of text parameters where element n is parameter n, and it prints over the owner window. The settings type becomes ReportDatabase from the shared ReportPrinting component. reportConnection() becomes reportDatabase(), and the member-pointer setting lambda and its four properties switch over too. I'm not keeping the forms on the free function. That would leave owner() and the connection settings threaded through every caller, and the header dependency would stay where it is.

On error handling, the printer shows its own failures, and I'll document that on the declaration so callers don't double-report. EditGrpDescontos still wraps its work in a try that calls showNumberedError; that handler covers its parameter preparation too, so I'll leave it. Both callers hide the view before printing, and that order stays. The new method doesn't need to know about it.

The printing tests for Comissoes and GrpDescontos assign the connection with brace initialization: data folder, database name, "sa", empty password. They need to use reportDatabase(). That only works if ReportDatabase keeps the same field order as ReportConnection, which I should confirm in the shared header. The tests should show that a report printed through imprimirFicheiro still reaches the PDF folder with the given parameters. I also need to check that the Servidor/BaseDados/Utilizador/PassWord properties still land in the right fields.